Reading a Wine registry key reports a failure to read the file as a bare errno integer. That drops the error category and is out of step with the file helpers, which already use `std::error_code`. The key lookup should return a proper error code, so callers handle all platform errors the same way.

Today `read_wine_registry_key` calls `read_file`, which already fails with a `std::error_code`. It treats ENOENT and ENOTDIR as "no such file" and returns nullopt. For any other failure it unwraps the code with `.value()` and returns the raw int. Nothing is lost in the value, but the category is dropped, and callers have to rebuild a code or compare numbers by hand. `ChildProcess::spawn` gets the same int-to-`std::error_code` move, so this is about one convention across the platform layer. Changing the error type and passing `text.error()` through unchanged fits better than adding a wrapper at each caller.

The header needs `<system_error>`, and its comment should stop saying "errno". The ENOENT/ENOTDIR check stays as it is. Every caller that compares against an int or formats one probably needs a look. A test should check that a missing file or missing key gives nullopt, and that an unreadable file, such as a directory in its place, gives a non-zero code in the system category.